When the bank panel or the write dialog opens on a program far down a bank, for example U3 P 31, its list shows that program in the top row. The scroll thumb, however, stays where it was, and the first mouse-wheel step scrolls from the thumb's old place, so the list jumps back near the top. The rows, the thumb and the wheel should agree: the thumb should sit at the row shown at the top, and one wheel step should move one row from there, to P 30 going up and P 32 going down.

Today `QmsGrid::setSelectedRow` brings the chosen row to the top, clamped so that no row past the last is shown, but it leaves the scroll position and thumb alone. The grid's own test currently asserts this on purpose. After selecting row 50 the thumb is unchanged, and after row 95 the next wheel event scrolls "from the thumb", landing on row 5 instead of next to 89. Both the bank panel and the write dialog select the current program in their grid when they open, so in the real window a user opened on U3 P 31 sees P 31 at the top with a thumb near the start, and the wheel undoes the selection. The fix belongs in the grid: selecting a row has to set the scroll position too, so the thumb and the wheel follow. There is one case to handle with care. An owner may select the row before it lays its panel out, and then the clamp to the last full page, and the thumb, can only be worked out once the grid has its size.

The grid-level tests cover the arithmetic. This window-level test makes sure the two real owners get it right in the running app and are not masked by a later refill or layout. I loop over both lists with a `std::function` opener, which needs `<functional>`. The bank panel opens through `openBankPanel`. The write dialog opens by clicking WRITE and waiting until `writeDialog` exists. Before opening, I select program `2 * 99 + 30`.

For each list and each wheel direction, the test checks four things. The top row reads "U3 P 31". `getScrollPosition()` is 30. `getThumbY()` is within 1 of 30 × (height − 31) / (99 − visible rows). A wheel step of 0.2 or −0.2 then has to show "U3 P 30" or "U3 P 32" at the top. I run each direction on a fresh rig so that the two don't interfere, and I save one snapshot per list so the thumb's place can be checked by eye.